When an insert fails on a full table, the probe walk visits the home slot a second time. That makes 72 probes for a 71-slot table. The trace the user sees, and the probe marks drawn from it, end back at home rather than on the last new slot. The count is off by one, and the "end" mark lands on home.

Insert should look at each slot at most once, so a failed insert takes at most 71 probes. On a full table with linear probing, the last probe should be the slot just before home. The table must still be left unchanged.

In THTable::Insert the walk starts at home h with i at 0. It keeps calling NextProbe(h, i) while the current slot is full and i < TableSize. Each step pushes the slot onto the trace, so a full table yields the home slot, the 70 others, and home once more: 72 entries. The test for a full table encodes exactly that. The reason is that the step taken when i reaches a multiple of the table size wraps back to home, which is full and already counted. Bounding the loop by i < TableSize - 1 stops after 71 probes. For linear probing the last probe is (home - 1) mod size, which is slot 6 for home 7.

The bound is a count of steps, not a count of distinct slots, and the quadratic walk shows why that still works. h + i*i mod 71 from home 7 reaches only 36 distinct slots. Stopping after 71 probes still ends the walk, even though it repeats slots along the way. I prefer a simple step bound over tracking visited slots: it keeps the probe order identical for successful inserts, and the existing trace test already checks that each entry follows NextProbe.

The tests should pin down several things. On a full table the trace has 71 entries, starts at 7, ends at 6, and covers 71 distinct slots. In the randomized trace test the bound tightens to 71. A new quadratic case fills exactly the 36 reachable slots and leaves the rest free. It expects Insert to fail, Image to stay unchanged, the trace to have 71 entries, the set of traced slots to equal the reachable set, and every step to match NextProbe. Whatever draws the probe marks from the trace likely expects home as the end. Those expectations probably move to the slot before home, and other callers of the trace length still need a look.